Measuring the largest sample distance against a fitted B-spline curve is slower than it needs to be. For every sample point, the closest-point search evaluates the curve at 255 parameter values to build its lookup table. That table depends only on the curve, not on the sample, so the same work is repeated once per sample. With many samples this dominates the measurement.

The curve positions should be computed once per curve and reused across all samples. The measured distances must stay exactly the same.

While in there, the terse comma-operator updates in the search loops should become plain statements.

Right now `searchDistance` takes the curve and one `SamplePoint`. It first allocates a 256-entry table, each entry three doubles initialised to the largest double. It then fills entries 1 through 255 by calling `curve.EvaluatePoint(i * step)` with step 0.00390625. Next it does a coarse pass over every eighth entry and a fine pass within ±8 of the coarse best, clamped to [1, 255], and hands the result to a bracket and minimiser. `largestSampleDistance` calls it once for each sample, so the curve is evaluated 255 times per sample, producing identical positions every time. Nothing in the table depends on `p`, so this is pure redundancy.

I'll pull the table construction out into its own function that returns the table. `largestSampleDistance` builds it once before the loop, and `searchDistance` takes it as a const reference. I'm keeping the table's shape, the max-initialised entry 0 and the exact parameter values. Entry 0 never wins either pass, because both loops start at index 1. Preserving it keeps indexing identical and the results bit-for-bit the same.

I'm not caching inside `searchDistance`, for example with a static, because that would tie the cache to whichever curve came first. Passing the table explicitly keeps the dependency on the curve visible. The table is valid only while the curve is unchanged. Building it inside `largestSampleDistance`, after fitting and before measuring, is probably fine, but I should check that `EvaluatePoint` doesn't rely on state that changes between samples. The function-object minimiser still evaluates the curve directly, and that stays per-sample as it should.

The comma-operator assignments become braced blocks. That is a readability fix with no behavioural effect, because `best`/`bestDistance` and `c`/`cDistance` are updated under the same condition as before. Any other callers of `searchDistance` need a look, since its signature changes. A test should confirm that `largestSampleDistance` returns the same value as before on an existing fit, including a sample nearest the curve's start where index clamping matters. Ideally it would also count `EvaluatePoint` calls to show the table is built once rather than once per sample.